The batch tool computes per-cycle results and one envelope per sign. It has no way to describe the record against a structure's geometry, so it cannot report drift, judge acceptance at a target drift, or express cumulative inelastic deformation in multiples of a yield displacement. Users testing walls and frames against a protocol want these figures beside the existing metrics. They also want the protocol split into levels with strength degradation, an average envelope, and a per-level CSV. The command line should take a height, a yield displacement and an acceptance drift, and the help text should describe the new outputs.

Today parseOptions takes text options, the level tolerance (a strict decimal in 0..1) and the record names, and usageText describes --json as writing settings, per-cycle results, stiffness, strength, residual displacement and one envelope with its EEEP curve and ductility. Nothing in the options carries a length of the specimen, so nothing downstream can turn peak displacement into drift or cumulative deformation into multiples of yield. That is the missing piece: the level splitting, the average envelope, the acceptance judgement and the levels CSV all need inputs the command line does not accept yet.

I add three options. --height and --yield-disp are optional lengths that the metrics divide by, so they must be finite and above zero; zero, negatives and overflow such as 1e400 get rejected rather than producing infinities or sign flips later. Both follow the same rule, so I write one small positive helper that parses with parseDecimal and sets a std::optional<double>, next to the existing text helper. --acceptance-drift is not optional: it defaults to 0.035 in Options and only matters when a height is given. It therefore gets its own lambda that assigns a plain double, with the same finite, above-zero check. I keep parseDecimal, so the strict grammar that already rejects commas and exponents like 1D3 applies here as well.

The help text has to say what the new outputs are. --json now also lists the energy dissipation ratio, the protocol's levels with strength degradation, the positive, negative and average envelopes with EEEP curves, and acceptance with --height. --csv names the new levels file. The --level-tolerance entry should say that the same rule splits the protocol into levels, so users know one knob drives both. Elsewhere, Options needs the new fields, the writer needs the levels CSV and the doc comment that names it, and the report needs the average column, yield-fallback row, level colours and pass/fail cells. The settings list probably should show the new values too.

Tests should pin down the rejects: --height=0, --height=-100, --yield-disp=1e400 and --acceptance-drift=0 must be usage errors. With no options, height and yieldDisp stay empty and acceptanceDrift is 0.035. A combined call should parse --height=1500, a separated --acceptance-drift .02 and --yield-disp=2.5 to exactly those values.